The C interface's pelzo_start_rest_server is only a stub today: it ignores its arguments and always returns 1, so nothing is ever served. Users expect it to actually serve the read-only JSON view of live contexts at GET /v1/ctx on the given address and port. That lets them inspect SDK state from outside the process. It should report 1 only when it cannot listen.

Right now pelzo_start_rest_server discards address and port and returns 1, which the header describes as "could not listen". The header documents the behaviour I need. It returns 0 when serving, and also 0 when already started whatever the arguments. The call is waited, and the server lives on the worker thread until pelzo_deinit. So I run the work through waitedResult on the worker. I create an internal::RestView lazily in the Sdk state and call its start(host, port). A second call reuses the existing view, which has to return 0 without rebinding. I copy the address into a std::string before the lambda so the worker never reads the caller's pointer. A null address returns 1 straight away. Range checking of the port, for values outside 0-65535, probably belongs in start() and still needs a look.

The view's sockets belong to the worker's loop. shutdownWorker therefore resets restView, right after the registry is destroyed and before the cmd server closes. That lets a later pelzo_init start it again. The view needs dotted addresses, so dottedAddress moves out of the anonymous namespace into internal. Tests should pin down several things: the 0/1 results, a repeat call returning 0, the JSON actually served at /v1/ctx, and a restart after deinit/init.